A message broker connected to the station (such as MQTT) cannot follow what the station does. It hears nothing when an event starts or ends, when a record file opens or is finished, when a camera's recording or detection switch flips, when a health condition comes or goes, when the public or local address changes, or when settings change. A broker needs these for every camera, whatever each camera's notification settings are, so that remote systems can stay in sync with the station.

Today the listener interface in this header only tells things like mail server changes and the per-notification hooks that FakeServices overrides, such as eventEnded. Those follow each camera's notification configuration, so a broker would miss events on cameras that do not notify, and it hears nothing about files, switches, health or addresses. I want to add default-empty virtuals for each of these: event began and finished, with a time and the file holding the event's start or end; file opened and finished, where the final path may be empty when the file is deleted; camera switches changed; health changed with camera -1 for the station; addresses changed; and settings changed. With empty defaults, the listeners that exist today do not have to change. I need HealthCondition and EventKind here, so the header now includes the health alarms header.

On the hub side, switch changes can come from several sources: switchRecording, setStoredDetection, and the initial buildChannels. Rather than fire an event in each setter, I plan to keep the last told values per camera and compare against them in a tellSwitches pass after each of these. The first call then reports both switches as they stand. File finishing must still reach listeners while the hub is closing, because the last files are finished then. A test should check that switches are reported once per real change, and that event began/finished carry the right time and file, including the file rollover at event end.